Calls through an object's own interface to the accessors of a class, form or user control's public variables are unnamed today. Only public procedures are resolved to names. The wanted outcome is that these variable accessors resolve to the variable's name too, so such calls read clearly.

Right now InterfaceMember describes only a public procedure of a class, form or user control. Its comment says public variables' accessors keep no names and, together with the base interface, sit at method offsets before the procedures. The method field always holds a procedure's slot and kept name. So a VCallHresult that lands on a variable's Get, Let or Set offset can't be named, even though the variable's name is probably known from the object's data.

I want InterfaceMember to cover those accessors as well. Its method field would then carry the variable's name, with access saying Get, Let or Set, and offset placed after the base interface's methods and before the procedures. The simpler route, keeping the type procedure-only and naming variables some other way, would split one offset space across two lookups. The ordering itself stays the same; only the comment changes to spell it out. Whatever code builds the member list needs a look so it emits variable entries at the right offsets.

A test should check that a variable's accessor offsets resolve to its name with the right access, and that the first procedure's offset comes after them.